The simulated instrument knows only identification, the error queue and the two readings. The control program also polls the measurement state for each display: function, automatic ranging and range, plus trigger source, filter, scanner option, temperature unit, thermocouple type, AC detector band, frequency gate time and reading rate. Today each of these queries is refused as an undefined header. That fills the error queue and leaves the panel with nothing to show.

The simulator should answer these queries the way the real instrument words them. A test should be able to choose the state through `--state` (func1, range1, func2, rate, trigger, and so on). Trigger-source and rate commands sent by the program should also take effect.

Right now `Instrument::handle` lowercases and normalises the command. It drops anything without a '?' as a command that needs no reply. It looks up queries in `kReplyForms` and pushes `kUndefinedHeader` when no row matches. The table has rows for `*idn?`, `syst:err?`, `read?` and `read? buf`. Each row holds a form whose `%name` placeholders `field` fills from the model. So every state query the program sends, such as `conf:func?`, `conf2:rang?` or `trig:sour?`, is an error for now. Commands like `trig:sour ext` are swallowed with no effect.

The reply-form table is already the place that says what a query returns and why. I'll add one row per state query there, each pointing at a new field name: func1, auto1, range1, func2, auto2, range2, trigger, filter, scanner, unit, tco, band, aperture, rate. Each row's "why" column records how the program reads the reply. The odd answers need that note most. DC voltage has to be "VOLT" and not "VOLT:DC", because the program looks at characters 6-7 for "AC" or "TC". The gate time's second-last character selects the rate. The band is read by its first four characters.

Functions and ranges are where the two displays differ, so I want them as data too, not as branches inside `field`. A function-word table maps the panel's code to the display-1 and display-2 words. A null word means the function is not offered on that display. Display 2 answers 4W, Hz and P with numbers ("16", "8", "14"), and "OFF" maps to "NON". A range-code table, keyed by function and label, gives the two codes. Display 2 codes DC current below 100mA two decades lower and resistance as the steps "1" to "7". Both lookups ignore letter case, so `--state` parsing can validate labels against the same rows that `field` answers from.

There are a few edge cases. A function number with no table row ("9" to "17" on display 2) is passed through unchanged as its own word. A function with no range of its own (diode, continuity, temperature, frequency) has no range row. The range query then answers "1", which the program reads and moves past. A null word comes back as an empty reply, and the program probably never asks for it on that display. Band, aperture and rate all come from one `m_rate`, so they can't disagree. A band command of 3, 20 or 200 sets the rate to S, M or F. `sens:det:rate` takes s, m or f. `trig:sour` accepts int or imm for immediate and ext for external. Any other argument leaves the state as it is.

Outside this file, the header needs the two row types, the span accessors and the finders. `Instrument` needs a `Measure` per display and the scalar state, with defaults of DCV 10V auto on display 1, OFF on display 2, and rate M. It also needs an `act` step for commands, and setters that check `--state` values against the tables. range1 only makes sense after func1 and turns auto1 off. The usage text has to list the new keys.

A test should pin the default answers: "VOLT", "NON", "10", "IMM", "+020", "+1.00000E-01", "M". It should check display 2's different codes, such as 100uA giving "0.000001", 4W giving "16" and 1K giving "2". It should also check that a function without a range answers "1", and that `trig:sour ext` and `sens:det:band 3` change what the later queries return.